A restore writes whatever image file it is given, with no check that the image came from this unit. If someone picks the wrong file, a unit of another model or channel gets overwritten before anyone notices. The restore should refuse, before the first write, an image whose model or channel differs from the unit's, unless explicitly forced. Three related problems should also be fixed. Messages name the unit as a COM number even when it was opened by device. A bad output path only fails after the whole unit has been read. In JSON mode, a backup to stdout mixes raw image data with the JSON document.

Today `restore` checks the file, opens the line, optionally takes a backup through `CellBackup::takeBeforeWriting`, and then writes the image's cells in save order. Nothing compares the image's model and channel cells with the unit's. The backup path already reads every cell of the unit and then throws them away once the backup file is written. Every message also builds "COM%1" from `portOf(host)`, which is only the line port and says nothing useful when the unit was reached through a device path.

The fix is a check that runs after the optional backup and before the write, skipped when `r.force` is set. It compares `numberIn` for `CellAddress::Model` and `CellAddress::Channel` on both sides. The unit's cells should not cost a second full read when a backup was just taken. So `takeBeforeWriting` gains a `Cells*` out-parameter, which it fills only on success. `restore` passes the check `&unit` when `r.backup` is set and `nullptr` otherwise. When there is no backup, the check reads just the two cells. It first pauses for `c.timing.loadSettleMs`, the same settle the other reads seem to need. I considered doing a full load through the editor, but that is a lot of traffic for two numbers.

On edge cases: `numberIn` returns an optional, so an image or unit whose cell holds no number compares by optional equality. Two "no number" values count as a match, and one against a number is a mismatch. The message prints "no number" rather than a bogus value. If the two-cell read fails, the command returns `LineFailed` with "nothing was written", because that is true at that point. A refusal returns `BadInput` and names the unit, the file, both model/channel pairs, and `--force` as the way past it. A backup taken before a refusal stays on disk, which is harmless because nothing was written.

Messages switch to `host.unitName()`. `portOf` stays only for the backup file name, where a `--device` counts as COM1. `backup` now calls `checkOutputPath` before opening the line, so a missing folder or unwritable target fails before any reading. When JSON results are on and there is no `-o`, the formatted image lines go into `host.report.image` instead of onto stdout, so stdout carries only the document. The write stop in `restore` stays silent about "the restore stopped" when `StopRequest::requested()`. The stop itself is probably reported elsewhere, and the generic line failure would misdescribe it. It still returns `LineFailed`. Differences become `UnitReport::Difference` entries holding the cell name, the read bytes and the wrote bytes. The human line printed via `host.out` stays as it was.

Other places need to move with this. The other callers of `takeBeforeWriting`, such as the settings write path, need the new argument, probably `nullptr`. I also need to check that `UnitReport` gains `image` and the structured `Difference`, and that `checkOutputPath` and `unitName()` exist on the session side.

Tests should cover several cases. A restore of an image with a different model, or a different channel, must write no cells and exit with `BadInput`. The same restore with `--force` must proceed. With `--backup`, the check must use the backup's cells and make no extra two-cell read. Without a backup, a failed two-cell read must give `LineFailed` and no writes. `backup -o` into a nonexistent folder must fail before the line is opened. In JSON mode, `backup` without `-o` must leave stdout holding only JSON, with the image in the report. A unit opened by device must appear by its name, not as COM1.